The investors screen's Save, Clear, Delete, Report and Close buttons are plain text buttons. Other screens show icons for the same commands, so this one looks and feels out of step. The investors form should use the shared per-action look (icon plus caption) for these five buttons. Captions and behaviour stay as they are, so the app is consistent.

In frmInvestors the five command buttons in Frame1 (Command111 Save, Command444 Clear, Command222 Delete, Command333 Report, Command555 Close) are built with makeButton, which gives text only. Sibling screens such as frmRes, frmEbill and frmCustAcc used makePictureButton with hand-picked QStyle icons. Those are now moving to makeActionButton, which takes an Action value, so each command's look is defined in one place. frmSuppAcc is a text-only screen like this one and is moving too.

I'll switch all five calls to makeActionButton with the matching Action. The object names, captions and parent stay the same, so existing connections and lookups by name should still work. I won't copy the per-screen icon choices from the picture-button screens, because they would drift apart again. The helper probably sets an icon and may set a tooltip, so tab order and button sizing in Frame1 are worth a look afterwards. A test should check that each button keeps its object name and caption and now has a non-null icon.